At the smallest window size, the waterfall strip's level labels can collide with one another. Those labels sit in the same grid columns as the frequency labels. Today the minimum width only allows for the frequency labels, so the narrow ones, like a 0.1 span around 10, make columns too tight for the levels. The minimum size should keep both sets readable.

Right now minimumClientSize measures the label font and loops over every grid division from 0 to divisions inclusive. For each one it takes the widest text of labelText(frequencyLabelValue(...)). That widest width, along with the widest legend text, probably sets how wide each column has to be. The waterfall strip's scale prints the amplitude levels in those same columns and in the same face, but the loop never measures them. With a small span the frequency texts are short, while levels such as negative dB values can be wider. The columns then come out too narrow for the scale.

I am not adding a second loop or a separate maximum. Instead I am folding the amplitude widths into the same widestFrequency, inside the same loop. I take labelText(amplitudeLabelValue(s.amplitude, divisions, i)) for each i and keep the larger width, so the rest of the sizing code stays as it is. I need the loop to get braces now. The name widestFrequency no longer describes everything it holds, so I am adding a comment at that spot. A test should use center 10, span 0.1 and 20 gradients. It should check that the plot width divided by the number of divisions is at least kTickLength plus each level label's width.